The native checker module can end the interpreter. If the core runs out of memory, or asks for a size no container can hold, while `check`, `locate` or `describe` is working, the C++ exception is never caught and the process dies. Callers should get a MemoryError instead. The findings also carry only a byte offset, so every consumer has to work out line and column again. Each finding should also give its line, its column in characters and its length in bytes. Python callers should be able to turn any byte offset of a UTF-8 document into a line and 1-based columns in bytes, characters and UTF-16 units.

Right now `check` and `locate` call into the core between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS with nothing catching anything. `describe` calls `document_description()` while holding the lock, also with no guard. The core reports its own failures as values, so the only exceptions left are allocation failures. These are std::bad_alloc, plus std::length_error when a requested size is larger than any container can hold. Either one would unwind through a C function that Python called, which terminates the process. The dispatch wrapper in the compile module already maps bad_alloc to NoMemory. I am extending it to length_error too, so this module should treat allocation failures the same way.

I don't want try/catch blocks repeated in each of the three functions, so I'll add a helper, `run_unlocked`. It takes a callable and runs it with the lock released. It catches bad_alloc and length_error as Memory and anything else as Other. Once it has the lock back, it sets PyErr_NoMemory or a SystemError and returns false. Both the catch and the error-setting have to happen in the right places. Nothing may escape the block between the two macros, because the thread state must be restored before any Python API is called. So I only record a small enum inside the block and raise after Py_END_ALLOW_THREADS. `describe` moves inside the helper as well. Its Result is moved into a plain string, with a flag set, inside the callable. The RuntimeError for a description that failed is still raised after the lock is back. This also means `describe` now runs without the lock, which is fine because it only reads the compiler's static tables.

The core's Finding now carries a text position and a length. I assume `position` holds `line` and `char_column`, and `length` counts bytes. `finding_tuple` gains three trailing `n` fields: line, column in characters and length in bytes. The existing six fields keep their order, so code that unpacks tuples by index still works. The Python `diagnostics` wrapper, which probably unpacks six values today, still needs a look so it accepts nine. The docstring for `check` should state the units, because columns in characters next to a length in bytes is easy to misread.

For the new `position(data, offset)`, I parse with `y*n`, which gives a Py_buffer that stays exported while I read it. I clamp a negative offset to zero before the size_t cast. Offsets past the end, or in the middle of a multibyte character, are handled by `lantor::line_column`, which by its contract treats an offset inside a character as that character's first byte. The buffer is released once the LineColumn has been computed, before the result tuple is built. This call is cheap, so it runs with the lock held. The comment on the free-threaded slot should now say that a buffer argument stays alive because it stays exported while it is read.

I also need new includes: `<exception>`, `<new>`, `<stdexcept>`, `<string>` and `<utility>`, plus the text_position header. The file uses std::max, so `<algorithm>` is probably needed too, and I'll check that it is there.

Tests should pin down the following. The nine-field tuple from `check`, with the correct line, character column and byte length for a finding after non-ASCII text. `position` on an empty buffer, at an offset past the end, and at an offset in the middle of a multibyte character. A character outside the BMP, so the UTF-16 column differs from the character column. A negative offset. And `describe` still returns JSON. Forcing a bad_alloc is hard to do from Python, so the MemoryError path is probably best covered by a core-level test, or simply by careful review.